Dropping a large folder on a playlist page or on the temporary list walks the whole folder before the window responds again, so the program seems to hang. Paths the program hands over, from the command line or a second start, have the same problem. Names that cannot be stored, such as paths too long for a page record or names containing a line break, should be reported together in one warning per drop.

"Save To File" also announces success even when some pages were not written. It should say which pages were saved and which were not.

Today every drop is handled inline. `WMDropFiles` routes names either to `AddPagePath` for a page tree or to `AddTempPath` for the temporary list, and those walk folders through `lister_` right there on the window thread. `AddHandedPaths` does the same for the command line and a second start. It returns the first entry the paths lead to, and it leans on `ExistingTempEntry` when that entry is already listed. The caller is then left to write the list's file. A big folder therefore blocks the user interface for the whole walk. How refused names are reported today probably depends on where each one is met, not on the drop as a whole.

I want the walking moved onto a drop walker (DropQueue.h). It takes one job per drop, runs the jobs one after another, and hands batches back to the window thread, where `receive` puts them on the widgets. The playlist keeps a `jobs_` map from job id to a small `JobState`: the target tree (null for the list), whether the job should play, whether it has already played, and the refused names gathered so far. At the end of a drop those names become a single warning built by `RefusedNamesText`. That text lists at most ten names per kind and counts the rest.

Because the result now arrives later, `AddHandedPaths` cannot return an entry any more. I am replacing it with `OpenHandedPaths(paths, play)` and an `OnHandedEntry` callback. The callback fires as soon as the first entry is met, whether it is new or already listed, and `Played` keeps it from firing twice. I thought about keeping a synchronous path for handed paths only. I rejected it because a handed folder can be just as large as a dropped one. "Temprary.txt" is written when a list drop finishes, so callers no longer write it themselves.

Some lifetime details matter here. The queue is created lazily in `drops()`, so an idle window never starts a walker. `queue_` is the last member, which means it is destroyed first and no batch can reach a half-destroyed playlist. `SetFolderLister` can no longer be inline. It has to pass the lister on to the queue, and it does so only while the queue is idle, so a walk in progress is not switched to a different lister. For tests and shutdown I am adding `DropsIdle` and `FinishDrops`. `FinishDrops` spins the event loop up to a timeout, 30000 ms by default.

Batches append to a page tree piece by piece, and renumbering the whole tree for each batch would cost more as the tree grows. `RenumberAppended` numbers only the new nodes. It continues from the cached `Numbering`, but only if the row count still matches; otherwise it scans back for the last file record. `RenumberPage` has to refresh that cache as well.

For "Save To File", I am splitting `SavePages` into a private `savePages` that takes `CMusicFile::Warnings`. The button saves quietly, collects `WriteProblem()` from each page, and shows the notice only when `SaveToFileReport` returns empty. Otherwise it shows one warning naming the failed pages with their problems, plus the saved pages or the fact that none were saved. Tests should check that the report is empty when there are no problems, that it lists both the saved and the failed pages, and that it covers the case where no page was saved. They should also check the name cap in the refused-names text, that numbering stays continuous across appended batches and after an edit, and that a list drop writes its file and fires `OnHandedEntry` once after `FinishDrops`.